Importing a recipient file that has very many bad lines uses far too much memory. Every refused line keeps its own copy of its text, and also its own copy of a reason that is always one of a few fixed messages. A file with a million bad lines should not cost a million separate strings. The summary must still give each refused line's number, its text as it stood, and its reason.

Today each RefusedLine owns two std::strings: the line's text and a reason. Every reason comes from a small set of fixed Chinese messages produced by AddressProblem, AddressProper or the literal refusals in RowOffer. Even so, each refused line gets a fresh heap copy of its reason, and a separate allocation for its text. For a million refused rows that means millions of small allocations. The row store is already packed to keep each accepted row small, so the refused list is the next thing to slim down.

I will put all refused texts one after another in a single string in ImportSummary. Each entry keeps only an offset and a size into that string, and an accessor hands back a string_view for a line. The reason becomes a const char* pointing at a literal. That means AddressProblem needs a sibling that returns the literal, or null for a valid address, and I keep the std::string wrapper for existing callers. Offer and Refuse change their signatures to match, and Refuse takes a string_view so the caller no longer copies into a temporary. The reason now defaults to "" rather than null, so printing it is always fine. One thing a caller must not do is pass a reason built at run time, because it would dangle. I will note that in the header. The tests should pin down that the first refused text reads correctly at offset zero, that the second one does not overlap the first, and that the reason strings compare equal as C strings.